The component registry's ownership is muddled. It quietly keeps every factory and every component it hands out, yet callers such as the registry tests delete the components themselves, so the registry ends up holding pointers to freed objects. The name-to-factory map is torn down at exit while the factories it points to are not. Re-registering keeps every replaced factory alive for no reason. I want the registry to be the only owner of its factories and components for the whole life of the process, with callers never freeing them and a leak checker finding nothing lost.

Right now packageCreators is a plain global map of raw PkgCreator pointers, so its destructor runs at exit. Beside it, two never-freed vectors, keptCreators and keptPackages, hold every factory and every component so that a leak checker sees them as reachable. add pushes each new factory into keptCreators before it goes into the map. A replaced factory therefore lives on, on the theory that whoever looked it up may still be using it. createKept reserves room, calls create, and records the result. Nothing ever reads these lists. They exist only to keep objects reachable, and they say nothing about who owns what.

That mismatch shows in the tests. They wrap createPackage results in unique_ptr and delete everything createAllPackages returns, while keptPackages still holds the same pointers. So either the registry owns components or the caller does, and at present both act as if they do. The comment on add is also wrong about lookups: createPackage and createAllPackages only call create on the factory they find and never hand the factory out. Each call to registerPackages (the tests call it again and again) therefore stacks up another set of dead factories.

I mean to make the registry the real owner. The map becomes a reference to a heap-allocated map that is never destroyed, so it stays valid through static teardown just like the objects it points to. Components go into a never-destroyed vector of unique_ptr instead of raw pointers, and callers get a plain pointer they must not delete. Because nobody else can hold a factory, add deletes the one it replaces; for a new name the entry is null, and deleting null is harmless. A small template add<T> cuts down the repetitive PkgCreator0 lines, and the factory travels in a unique_ptr until the map takes it. I looked at keeping a second list of factories, but the map already owns them once replaced ones are freed.

For failure during creation, I take ownership of the result of create in a unique_ptr before storing it. If the push into the vector throws, that component is freed instead of lost. If create itself throws, nothing was made. This replaces the reserve-first trick in createKept with ownership that simply holds.

Several other places need work. The vendor header splits, so the registry and the two components' users include frontpage_package.h and coldfusion_package.h instead. The tests can no longer delete components. Since components now live until exit, every single-package component stays listed in the shared batch of MassPackage<DebVersionGetter>::getter. It is probably removed from that batch only by its destructor, so checking the batch in the test process would see leftovers. I'd run the creating code in a child through the capture harness and compare what it prints, which keeps the parent's shared batch empty.

The tests should pin that each registered name maps to its Debian package name when it is a single-package component, and to nothing otherwise. They should also check that two calls to createAllPackages each yield 34 entries, with 68 distinct objects between them. The existing checks on byte order and on unknown names throwing stay as they are.